Listing a poses or moves folder costs more than it should once the folder holds many files. Every entry whose name fits is looked up on disk one by one to check it is a plain file. The name sort also redoes its case folding on every comparison. Users with large collections of their own poses pay for this each time the shelf is read.

The listing should get cheaper with the result unchanged:
- same files, in the same reader-friendly order;
- links to files still listed;
- folders, hidden files and broken links still left out.

Today ShelfFolders::files opens the folder with opendir and walks readdir. For each entry it builds the full byte path first. Then, in one condition, it checks the ending and the leading dot and calls ::stat to require S_ISREG. Anything that passes is pushed straight into the result vector, and the vector is sorted with comesBefore on the shown names. Inside comesBefore, each letter pair is folded with toCaseFolded as it is compared, so one name is folded again for every comparison the sort makes.

For the lookup, most file systems already report the entry type in d_type. When it is DT_REG or another known type, the answer is there without a stat. Only DT_LNK and DT_UNKNOWN need the stat. A link must be followed to learn what it points at, and some file systems never fill d_type. I keep ::stat rather than lstat for those, so a link to a pose is still listed and a dangling link fails the call and drops out, exactly as now. I also move the cheap name checks ahead of building the path, so entries that do not fit cost nothing beyond the name test.

For the sort, I fold each name once, into a string of the same length. Folding per QChar is what the comparison already did, so indexes into the folded string line up with the original. The digit runs read by digitsAt are unaffected, since folding leaves digits alone. The comparator then compares the folded characters directly.

One subtlety is the final tie-break. It currently compares the raw names with a < b when the remainders are equal length. With folded strings in hand, a and b would be equal for "A 2" and "a 2", and the order would depend on the sort. So the tie-break has to use the original names, keeping "A 2" before "a 2".

I considered adding a folded field to ShelfFile, but that type is used elsewhere and callers should not carry sort scaffolding. A small local pair of folded name plus file keeps it private to this file. The result vector is then filled by moving the files out after sorting, with a reserve to avoid regrowth. QCollator is not an option either, since the comment promises the order holds whatever the locale.

Tests should pin both behaviours in the render shelf listing test. One row should check case: "b", "a 2", "A 2", "B 1" must come out as "A 2", "a 2", "b", "B 1". This fixes the raw-name tie-break and the shorter-remainder rule. Another row should make a folder named like a pose, a real pose, a link to it and a link to nothing. Only the link and the pose should be listed, which covers the d_type fast path and the followed-link path. The test setup needs mkdir and symlink beside creat to build these entries, since Qt cannot name every file.